Carving a large container, such as a disk image or a multi-gigabyte file, gives no sign of how far it has got. The only output is the per-image messages, which can be minutes apart. I want a live status line on the console showing bytes read against the total size where one exists, images found, rate and time left. It must never fill a log or a captured run with progress noise.

Right now the input stream tracks only the block it holds (data, pos, len) plus the end and error flags. It has no idea of the container's total size or how many bytes it has taken in overall, and it has no way to tell anyone. The listener only gets image events and the scan's end. The stream does the reading, whether through a file window or a buffer, so it is where progress should be counted. I'll give it a size (0 for pipes and other streams without one, filled in from container_size), a running bytes_read, and a pointer to the carve_listener. Each block taken in then goes through tell_read. That makes one report per window or buffer, never one per byte, and the pointer can be null when nobody watches. I'm adding a callback to the existing listener rather than a second observer type, because the report code already owns the console and has to clear the status line before it prints an image message.

For the read-retry path, bytes_read has to count only the bytes actually delivered. That includes the page-sized pieces that come before an unreadable page. The tests should pin this down. The final count should equal the container size on a clean run, and min(size, fail_at) on a failure, matching the model. Reports must also strictly rise: the test harness records all ones when one does not.